The test support code has two private copies of the same "split text into lines" helper: one in the sandbox and one in the soak test, each written differently. File reading and writing is also done by hand with streams in a few places instead of through the shared test file helpers. A failed write in Sandbox::WriteFile goes unnoticed today. I want one shared way to split text into lines and to do test file I/O, so the helpers behave the same everywhere and I/O failures are not silently ignored.

Sandbox has a local Lines that feeds the text through an istringstream and std::getline. The soak test has its own Lines that scans for '\n' with find and substr. For the inputs we care about they give the same result. Empty text yields no lines, a blank line in the middle yields an empty string, and a trailing newline does not add an empty last element. A '\r' is kept in the line either way. So I can keep one version in the shared file_io support next to read_text_if_present without changing what Journal, LogMessages, or the soak chain's run and log parsing see. I pick the find-based loop because it needs no stream headers. Then I drop both local copies.

Sandbox::WriteFile opens a std::ofstream and streams the content into it, but never checks the stream. If the open or the write fails, the caller gets the path back anyway, and the test fails later in some confusing way. I will keep the create_directories call and the returned path, and route the write through hl_test::write_text. That should surface failures the way the shared helpers do, though I still need to confirm that write_text really reports them. Once Lines and the ofstream are gone, Sandbox no longer needs <fstream> or <sstream>.

The fuzz replay main reads inputs with an ifstream and istreambuf_iterator and prints its own "cannot read" message. I will switch it to hl_test::read_file, catch std::exception, print what() and return 1, so it keeps exiting early on a bad input. A small test of the shared splitter should cover empty input, a missing final newline, a trailing newline and consecutive newlines.